The output underflow counter miscounts while a device is starting up. Once the first callback or so has filled a little of the device's buffer, the counter seems to treat the device as already holding sound. A start-up underflow report then counts as a real gap. Start-up reports should be ignored until the device actually holds a meaningful share of its latency, so that gap counts reflect real dropouts.

Today `DeviceUnderflowCounter::reset()` takes no argument, and `PortAudioStream::startDevice` calls it just before `Pa_StartStream`. The counter probably decides whether the device "holds sound" from the `ahead` time of each callback, with no sense of how large the device's buffer is. The test fixtures reflect that: a sounding callback is at exactly 0.1 s ahead and a starting one at 0.0. A real device fills in small steps, though. After one callback it may hold 0.025 s that is not yet playing, and any positive amount probably counts as sound. The driver's start-up underflow report then becomes a counted gap.

I'll make the threshold depend on the device. `reset` will take it, and the stream will pass half of `outputLatency_`, since only the stream knows its latency. Half gives margin both ways: a callback's worth of buffer stays under it, and a steady device slightly below full latency stays over it. I also have to check every other caller of `reset`. In the tests, every counter gets reset with half of a 0.1 s latency before use, including the fresh counter in `ANewRunStartsWithoutSound`. Sounding callbacks move to 0.095 so they sit just under full latency. I'm adding a partially filled, not-yet-playing start-up case at 0.025. The tests should pin down that a report following such a callback is not counted, while a report after real sound still is.